The core's context today holds a copy of what the window shows: the caption, ten status panels with a text and a tag each, and the application mode. The core writes these fields and also pushes them to the operator, so the same state lives in two places that can drift apart. The window should own its caption, mode and panel contents. The core should only report progress through the operator and hand back what the window needs after a load in the load's result. A load should still show the same caption, mode and commands as before.

Right now the Context carries window state beside the settings and the loaded spool: `caption`, a `std::array<StatusPanel, 10>` of text and tag, and `appMODE`. It also has setters (`setCaption`, `setStatusText`, `setStatusTag`, `setMode`) that store a value, and all but `setStatusTag` then call the operator to show it. The window also reaches in directly, for example `showEmptyState` assigns `ctx_->appMODE = 0`. The core has no real need to remember any of this. The tags are written and never shown, and the mode and caption are only a mirror of the window. Having two owners is the problem.

My plan is to drop the struct, the array, `appMODE`, `setCaption`, `setStatusTag` and `setMode`. `setStatusText` stays as a thin pass-through that takes a `const std::string&` and forwards to `op.showStatus` only for panels 1 to 9, which matches the old bound against an array of size 10. Caption, mode and commands then need another route. Adding more operator callbacks is the obvious option, but the load already returns a `LoadResult`, and putting `mode`, `caption` and `commands` there keeps them testable as plain values. The caption rule moves into a free function, `loadCaption`: "[nuovo]" for a new notice, the bare base caption for the tree kind, and otherwise the file name.

The load and notify code in the spool loader needs updating, and so does `MainWindow`. It will call its own `showStatus` and `setWindowTitle` and keep its own `appMODE_`. The startup path must still end the application when the settings fail to load. Tests should pin down that `result.mode` is the requested kind's even when the file is unreadable, that a new notice takes the PR mode, the caption in each of the three cases, and that panel 0 and panel 10 reach nothing.